The open-source dialogs for INI, XML, JSON and text files each hard-code their own file-dialog filter string. The wording differs between dialogs and between text file types, and any change means editing several places. The filters should come from one shared definition so they stay consistent.

Right now TOpenIniDlg passes a literal "INI files (*.ini)|*.ini|All files (*.*)|*.*" to the TOpenSourceDlg constructor. The XML, JSON and text dialogs do the same with their own literals. TOpenTxtDlg::SetFileType is worse: it has a per-branch filter and DefaultExt for Txt, Csv and Tsv, and its labels ("Text file", "CSV file") don't match the ones in its constructor. I'll pull these into a shared header, USourceFileFilters.h, with a SourceFileFilter(kind) lookup plus a TextFilesFilter for the combined text filter. I'm choosing a lookup keyed by the same kind names that SetFileType already receives, not one named constant per dialog. That lets SetFileType reduce to a guard plus LowerCase(fileType) for DefaultExt.

Edge cases to handle. SetFileType has to keep ignoring unknown types and still set the delimiter for Csv and Tsv. The JSON filter must keep the jsonl and ndjson patterns. A test should check that each kind returns a filter containing its extension and the "All files" entry.